The Qt and Windows backends of the window layer each keep their own copy of the same platform-neutral bookkeeping. Both carry the window's record, its parent, a serial number and the list of children. Both have a control struct with id, kind, sequence, style, programmatic flag, scroll positions and colours. Both duplicate the drawing pen and colour state, the timer periods and the modal result. On top of that, each backend has its own identical cascade that closes child windows and owned dialogs when a window is destroyed. The two copies can drift apart. Only the truly platform-specific parts should stay in each backend, and closing behaviour must not change.

Today each backend's NativeWindow declares record, parent, serial, children, controls_made, building, flags, pen position, text colours, background, printed text, timer_periods and modal_result. A file-level next_serial counter feeds the serial. The still_open and window_serial helpers read native->serial. attach_to_parent pushes onto native->children. destroy_native walks a copy of children, closes each child still parented here through close_dialog or close_window, and unlinks itself from its parent's list. Only after that does it do the platform teardown. All of this is the same in the Qt and Win32 files apart from comment wording, and so is the neutral half of Control.

I'm moving that state into a shared WindowCore base and a ControlCore base. NativeWindow derives from WindowCore, alongside QObject on Qt, and its constructor forwards record and parent, with the Qt one still calling use_dialog_font_everywhere. Control derives from ControlCore and keeps only the platform-specific parts, such as the widget pointer, list-view column count, rows and table pointers, tool-bar state, hwnd, place, brushes and fonts. The backends no longer keep serials. Instead they expose two small accessors, core_of(Window&) returning window.native and control_core(window, id) returning find_control. Common code can then do serial checks, child tracking and the close cascade once. destroy_native shrinks to release_native, which only clears window.native and does the platform cleanup. I could have kept a per-backend destroy_native calling a shared helper, but that leaves two entry points to keep in step. Having the shared layer own the cascade and call release_native last is cleaner.

The base also takes the parent field, and it has to avoid colliding with Qt's QObject::parent(). So the Qt paint code's border check refers to parent_window, which is the name I need WindowCore to use. The Quiet RAII guard over programmatic moves too, since it only touches ControlCore. Other uses still need checking: still_open and window_serial callers, attach_to_parent callers, and any read of the removed fields. They should now reach them through the base, or through core_of from neutral code. The <algorithm> include in the Windows file goes away with the sibling erase.

Tests should pin down the cascade order. Closing a parent must close its child windows first and end owned dialogs with result 0, and it must detach the window from its parent's children. A stale window/serial pair must read as closed after the window is reopened. The Win32 closing flag and retired-record deletion must still behave as before.